When wxWidgets logs an error during a test or program run, it shows the message in a modal box at the next idle time or at clean-up. On a display nobody watches, that box blocks the program. Toolkit errors should go to standard error instead, so runs never hang on them.

Right now StartToolkit installs an assert handler, sets the app instance and calls wxEntryStart. It leaves wxWidgets' default log target alone. That target gathers wxLogError messages and shows them in a modal dialog when it flushes, at idle time or during clean-up. Under the display tests, or any headless run, that dialog sits there and the process never stops. The fix is to swap the active log target, right after wxEntryStart succeeds, for a wxLogStderr. SetActiveTarget returns the previous target, so I delete it to avoid a leak. I'm not suppressing logging with wxLogNull, because the errors are useful; they just need to land somewhere visible without a modal box.

The test in the display suite should pin down the outcome. It captures stderr, logs a distinctive wxLogError message and calls wxLog::FlushActive so any buffering target would emit it. Then it checks that the captured text contains the message. That blocks on a modal box if a GUI target is active, and passes once stderr is the target. The file needs wx/log.h included.